The generated arachnid and player character assets in the cal data directory are written with the .csf, .cmf and .caf extensions. Other code probably expects these skeleton, mesh and animation files under .xsf, .xmf and .xaf names. The generators should emit names that match.

Today GenerateArachnidCharacter saves the skeleton as arachnid.csf and the mesh as arachnid.cmf under dataDir/cal. For each entry in kClips it writes arachnid_<clip>.caf through SaveCalAnimation, with the key count set to max(8, round(duration × 30)). GeneratePlayerCharacter does the same for player.*. The extensions c-sf, c-mf and c-af point to one flavour of the Cal3D formats. The extensions the loader uses are probably the x-sf, x-mf and x-af set, so the generated files would not be found. I am only changing the extensions in the three calls in each generator. The base names, the per-clip naming and the texture path stay as they are.

One caveat is that skeleton.Save, mesh.Save and SaveCalAnimation may choose their output format from the extension, or may always write one fixed format. I still need to check that their output matches what the new names promise. The loader and any asset manifests also need a look so they reference the new names, and stale .csf/.cmf/.caf files left in existing data directories should be cleaned up. A test should generate both characters into a temporary directory. It should then assert that each expected .xsf, .xmf and per-clip .xaf file exists and loads, and that no old-extension files are produced.